The network files accept IPv4 blocks only. An IPv6 block in our.nets stops the run as "not an address and a prefix length of 0 to 32". An IPv6 customer in custs is rejected as a bad statement. Sites that carry IPv6 traffic therefore cannot bill or tally it. Both files should accept IPv6 ADDRESS/LENGTH blocks next to the IPv4 ones, and the entry notes should cover IPv6 entries too, still in entry order. Every file that is IPv4 only today must read and report exactly as it does now.

Right now `next_customer` passes the network text only to `parse_customer_network`, so any text that is not IPv4 falls into the "Bad Statement" path. In our.nets, `read_entry` matches a.b.c.d/p. When that match fails, or a number is out of range, or the prefix is above 32, it returns `SUPERNET_REFUSED`, and `load_supernets` prints the "0 to 32" message. While entries are being loaded, each IPv4 customer's "held by earlier entries" and "outside our.nets" notes are printed immediately.

To keep IPv4 files byte-identical, I try IPv6 only as a fallback. In custs, a text is IPv6 only when the IPv4 parse fails and the text contains a ':'. In our.nets, I hand off to a new `read_entry6` only at the point where the IPv4 pattern has already failed. It looks at the word at the start of the entry, which is the kept text up to its first blank. If reading stopped inside that word, it also reads the rest of the word from the file. Only if that word holds a ':' does the entry become IPv6. Otherwise it is refused with its IPv4 text, as before. The stopping character is still kept only when the pattern did not match. When the match succeeded but a value was out of range, I pass EOF, because the failure lies behind the pattern and there is nothing more of the word to read. For IPv6 entries I check the prefix with a small `parse_network6`. It allows at most four digits, rejects anything above 128 or any trailing text, and requires the length in our.nets but defaults it to 128 in custs, matching the IPv4 default of 32. A word longer than `SUPERNET_TEXT_MAX` is refused and marked as cut. A refused IPv6 entry gets its own message: "not an IPv6 address and a prefix length of 0 to 128".

IPv6 blocks cannot take host-table slots, because a /64 alone would be far too large. So in `load_supernets` IPv6 supernets are stored in `SupernetNumbers` but skipped when computing totals and the index. They go to `nets6_add_supernet` instead, and the per-address listing prints them with `put_address6`. The nets6 side, probably, keeps addresses only as flows name them.

IPv6 customers claim ranges, not slots, so they can only be settled after every entry has been read, through `nets6_build`. That breaks the current habit of printing IPv4 notes inline: printing them as they come would put all IPv4 notes ahead of the IPv6 ones. So in netbill mode I keep each IPv4 claim in a growing `Claim4` array. After the build I merge those with the IPv6 entries by entry number. Both kinds of note go through one `note_entry`, so the wording stays the same. IPv6 counts can be too large for 64 bits, so they are written as text with `put_count6`. A count is singular only when it is not the whole space and its value is 1.

In nettally mode, IPv6 entries that own addresses become host owners after the build. Entries that own nothing are freed, just as IPv4 records that gain no slot are freed today. The per-address "outside our.nets and not claimed" note stays IPv4 only and is still printed inline. `load_networks_for` must also reset the nets6 state and the claim count at the start, because it can run more than once.

Tests should pin down several cases. IPv4-only files must give unchanged output and messages. An IPv6 supernet and customer must load, including a custs entry with no length, which means 128. A /129 in our.nets, and an our.nets IPv6 word with no length, must both get the IPv6 refusal with the right entry number and line. A text like "10.0.0.1:5" must be treated as IPv6 and refused. An overlong IPv6 word must be reported with "...". Finally, a custs file that interleaves IPv4 and IPv6 entries must produce its notes in strict entry order.